When a recording cannot be stored, the event shown to the operator carries the raw engine exception text, which is often English and technical. The operator should instead see, in the active language, why it failed: disk full, no write permission, database in use, damaged file, disk error, and so on.

In RecorderScan::Adaugamesaj, the planning step calls m_store.prepare inside a plain try/catch. On failure it puts e.what() into the event and returns Retry. This path also bypasses the shared logging of storage failures. Stages::run logs the first failure and arms StoringFails, so storedAgain can later report recovery. The direct catch does neither. The call and recording store paths already go through Stages, so this spot is the odd one out.

I'll wrap prepare in an intake::Stages run with a local planned flag. When planned stays false, I'll build the event from intake::failureText(m_ctx, stages.reason) instead of the exception text. The same failure then updates the log state like the others, and its reason comes from failureOf. Retry behaviour stays as it is: plan stays unset, so a later pass prepares again. A test should cover two things. First, a prepare that throws a disk-full engine error must yield Retry and an event with the translated disk-full text. Second, the failure must set StoringFails.